In the mods list, a row's name line (the mod's name, then its version and author in grey) runs past the edge of its column when the three together are long, or when the window is narrow. The overflowing text is clipped or spills out, and there is no way to read it whole. In game mode, the hint beside the folder buttons that names the mods folder can also run off the side. A long name line should fit its column and still be readable in full, also from a gamepad. The folder hint should wrap instead of overflowing.

Today drawModCell draws the name with TextUnformatted. If there is a version, it adds it with SameLine as muted text, and it does the same for the author. Nothing measures that line. The cell's width is taken only after these three pieces are drawn, and only the lines below use it: the edit error or description and the summary go through ui::fitText and ui::fittedText, which cut them and give a tooltip. So the name line alone has no fit. It is the line most likely to be long, because a mod's name, version and author are free text from the mod.

My plan is to take the width first and draw the name line in a small helper, drawModTitle. It builds the "v%s" and "by %s" strings once and keeps the TRANSLATORS comments. It adds up the widths of the name and the non-empty parts, plus one ItemSpacing.x gap before each part, which matches what SameLine leaves. If that total fits, the line is drawn as now, with the name in the normal colour and the parts in grey. If it does not fit, I join everything into one string with two spaces between pieces and pass it to the same fittedText/fitText path the other lines use, in the normal text colour, with the id "##title". I lose the grey on the cut line. That is the price of reusing the existing fitting, which already handles cutting to one line, the tooltip and gamepad focus, and I would rather have that than a second fitting scheme that splits colours. The measured gap and the two-space join are close but not the same, so a line right at the limit may be measured a little differently from how it is joined. That only chooses between the two forms, so it does no harm.

Empty version or author must add no gap and nothing to the joined string, and the loops skip empty parts for that reason. Each row still takes three lines, since the cut title stays on one line, so the list clipper's layout holds.

The game-mode hint beside the folder buttons holds a path of any length. For that one, wrapping with ui::colouredTextWrapped in kMutedGrey fits better than cutting, since the whole path matters to the reader. Alongside this, the tab bar narrows tabs, settingRow wraps its labels, and fittedText now places its invisible button over the text's own rect, which matters when a checkbox comes first on the row. The test hook now records each item's window and clip rectangle.

A test should set up a mod whose name, version and author together are wider than the cell. It should check that the title item stays inside the clip rect of the window it was drawn in, and that a "##title" button exists and shows the whole string. A short mod should keep the separate pieces and have no such button. A narrow game-mode window should keep the folder hint inside the window.